Several test files and a benchmark each keep their own copy of the code that loads and descrambles the built-in firmware image. They also each copy the Update job's programmer sequence: connect, download the loader, erase the block list, program the chunks. When that sequence or the loading steps change, every copy has to be found and edited the same way, and they have already begun to drift. I want one shared version that all of these use, so the tests keep exercising exactly what the Update job does.

In this model-run test, a file-local LoadBuiltInImage finds the image resource, loads the container, descrambles it with the config key and checks that a first chunk exists. It makes those checks with ASSERT_* inside a void helper. A fatal assertion there only returns from the helper, so SetUp carries on, but gtest still skips the test body. Run then builds a CFlashProgrammer with the caller's monitor and spells out the Connect, DownloadLoader, EraseBlocks and ProgramChunks steps, just as the TCP, D2XX and benchmark files do.

I am moving both pieces into a shared test-support header. LoadBuiltInImage there returns a bool, so each fixture can ASSERT_TRUE on it in SetUp, and a failed load stops the test. The benchmark can use the same call and still throw its runtime_error. For the sequence, the TCP and D2XX tests want a ready-made outcome with a stub monitor and the connect word, which ProgramBox gives them. This test instead passes its own recording monitor and records the user-facing message. So it needs a lower-level RunUpdateSequence(image, monitor) that throws, and it keeps its own try/catch and Outcome struct. Folding everything into ProgramBox would lose the monitor and the message text this test checks.

Once the local helper and the inline sequence go, this file no longer needs platform/config.h or platform/resources.h, and it needs the new support header. The existing tests should pin the result. The monitor must still see the erase progress, the call order must stay the same, and error and step codes must still reach Outcome. A broken resource should still fail in SetUp.